When a source file is cut off mid-way, its container states a length longer than the audio it holds. The cutter page keeps showing and using that stated length. The shown length and the player's own length should follow the real end once playback or the waveform decode finds it, so the user isn't offered time that doesn't exist.

The player only knows the length fixed when the stream opened: LengthMs and LengthBytes come from the container's stated length and never change. For a truncated file that figure is too long. Two things learn the truth later. One is the engine, whose channel length shrinks once playback reaches the real end. The other is the waveform decode, which gets a decoded length when it completes. I want the player to offer both. EngineLengthMs asks the engine for its current length and falls back to m_lengthMs when the engine reports no position. EndsAt lets the frame tell the player where the source really ends.

EndsAt should only shrink the length. A time not below LengthMs is ignored, so a rounding overshoot or a late report cannot grow the length again. LengthBytes is clamped to the byte position for ms, never raised. I'd rather the frame push a found end into the player than have the player poll on every query. That keeps LengthMs a cheap accessor. A test should pin down a shorter end being taken, an equal or longer one leaving both lengths unchanged, and the fallback when no engine length is known.